The board description label on the title page is built by hand in frmMain. Its own geometry, colour and font code repeats what the layout table already gives every other control, so the two can drift apart. It should be described and built the same way as the table's controls.

Today, BuildLayout makes each control with MakeControl and then styles it with ApplyLayout. Both are private to the builder's source file. ShowBoardDescription in frmMain cannot reach them, so it creates a QLabel itself. It sets the object name, the pixel geometry through layout::Px, the dark-green WindowText palette and the kFrameCaption font one step at a time. I want to expose one header function, BuildControl, that wraps those two calls. BuildLayout should use it too, so a single path decides how a row becomes a widget. frmMain can then describe lblBoard as a layout::Control row on "SSTab1:0" and keep only what is specific to it: plain text, word wrap, and the description text. I am also renaming FontSpec to FontStyle in LayoutFont's signature, which probably means the type was renamed elsewhere, and I still need to check its other uses.

There is one edge case. The label is built after its page may already be visible, and a child added to a visible parent stays hidden until shown. So I need an explicit show(). The static_cast to QLabel relies on MakeControl returning a QLabel for Kind::Label, and I still need to confirm that. A test should check that lblBoard, when built, has the geometry, font and colour from its row.